The session benchmarks cannot tell us what a desktop session bus with no screen reader listening costs the program. A launch is either fully accessible, publishing its tree to a reader, or has no bus at all. Yet most real desktops have a session bus and an accessibility bus with nobody reading. There the bridge should come up and build nothing, so the UI thread should be no busier than with no bus. We want a benchmark that measures the UI thread's busy share in the 2D map both ways and reports the two side by side, so that any regression from the bridge shows up.

At the moment the benchmark's Scenario carries `bool accessible`, and `start_program` passes it on as `LaunchOptions::accessible`. That gives only two states: no bus, or a bus where the program publishes its tree for `Session::accessible_nodes`. The launcher is becoming a three-way `Accessibility` enum of Off, Quiet and Reader. Quiet means a session bus of our own plus the accessibility bus its launcher starts, with no reader saying it listens. The bridge now keeps an `active` flag and builds no tree until an assistive technology listens. That is exactly the claim I want a number for: Quiet should cost the UI thread nothing measurable compared with Off.

So the Scenario field and the `start_program` parameter become `Accessibility`, defaulting to Off. `BM_SessionLab`, which reads the tree in its `enter` step, becomes `Accessibility::Reader`, because with the bridge now gated on a listener, just having a bus no longer publishes anything. The end-to-end tab test that launched with `.accessible = true` also moves to Reader. Other launches that used the old bool probably need the same change and are worth a look.

I need a CPU-share-over-a-window measurement twice in the new benchmark, and `BM_SessionPausedIdle` already does it inline: read CPU, sleep, take the wall time, read again. I'll lift that into `cpu_share_over`. It takes any CPU-seconds reader as a `std::function<double()>` and returns the share of one core. The paused benchmark then calls it with `cpu_seconds(pid)` and reports `100 * cpu`. The new one calls it with `ui_thread_cpu_s(pid)`. Dividing by the measured wall time rather than the requested seconds keeps oversleeping from inflating the share.

The new `BM_Session2dQuietAccessibilityBus` starts the program four times in the order Off, Quiet, Quiet, Off. Each run is watched for `min(seconds_to_run(), 30.0)` and adds half of its share into the matching accumulator. The ABBA order means a drift in machine load over the run weighs on both modes alike, instead of penalising whichever comes second. I thought about comparing against `measure_session`'s existing UI-thread numbers instead. That would mix in zooms, pans and screenshots and give no clean baseline, so separate plain launches are simpler.

Edge cases need care. If `start_program` fails it has already reported the error, so I just return. If the program dies during the watch window, the share is meaningless, so I give up with the `ended` text and clean up the home. Each run gets a fresh temporary home, which is removed after the window closes. The ratio counter divides by `no_bus`, so I guard it and report 0 when the baseline share is zero. A missing X display skips the benchmark with the same message the others use. The file's opening comment should mention this fifth run.

The benchmark reports the two busy percentages and their ratio. It asserts nothing, so the expected result is a ratio near 1 within noise; a clear rise would mean the bridge is doing work with no listener. The correctness side belongs to the bridge's own tests: a reader that looks before saying it listens should find the application but no tree, and the Lab scenario under Reader should still find its nodes.